Changes made in the editor windows (the slot/tray panel, the tips panel and the eBall editor) go straight into the project state. Nothing records them, so they cannot be undone or redone. Users need an edit history with undo and redo. Every editor and the component list must also show the text again when a change is undone.

Today the main window gives its editor windows the raw ProjectState, so each editor writes into it directly. Only one change reaches the main window: the breed name. It travels through a std::function callback, passed from MdiEditorWindows down to SlotTrayPanel, and that callback updates the component list. With no single place where changes pass through, there is nothing to hold history. An undone change would also never reach the component list or an open panel. Adding another callback per field would not scale.

So I am adding one owner for edits, ProjectEdits, created next to ProjectSession. MainWindow exposes it through edits() and hands it to MdiEditorWindows, which drops the callback. The breed name item then updates from the textChanged signal, which also fires when a change is undone. UndoCommands gets the edits, the session, the Edit menu, the status bar and the window. The panels and EBallEditor also need reworking. A test should check that undo restores state and refreshes the name item.